Each SPIR-V text backend (WGSL, GLSL and the others) carries its own virtual overrides for naming rules, entry-point name, built-in prefix, helper names, reserved words and clone(). The same boilerplate repeats in each one, and the backends drift apart. I want a backend to declare what its target needs as plain settings that the base class answers from, with shared defaults for the text targets.

Today every backend subclass overrides a set of virtuals, even though most of the answers are constants. WGSL, for example, returns NameUnique, "main" or the module's entry name, "gl_", a hand-built list of helper names, and an is_reserved_name that combines an underscore check with its word table. It also overrides load only to call name_block_variables. Registration happens in the ShaderSpirv(const char *format) constructor, so the prototype and the instance are the same class with different constructors.

My plan is to give the base a pointer to a const TargetPolicy that the backend passes to a new constructor. The base keeps a static listing_policy of its own as the default for the listing. A static get_text_policy() holds what every text target shares: NameUnique, "main", "gl_", and typed_operators set to true, with a comment saying why. Backends then start from get_text_policy() and adjust it. I'm moving registration into enter_format so that a prototype wrapper can register a format without the backend needing a format-taking constructor. The format constructor stays for now, but it calls enter_format too.

The policy must outlive every instance, since only a pointer is stored, and the statics do. The base virtuals still need to be rewritten to read from policy. Tests should check that each format still resolves by name, that clone gives a working backend, and that reserved names and entry names match what they were before.